When a database column, strings file or counter file can't be read partway through a print run, the label simply gets no value and printing carries on. Instead, the run should stop at that label and fail with a message that names the label, the field and the source, plus the reason when one is known.

Today GetDbValue returns 0 in every case where it gives no text: no binding, no chosen record, or a record that cannot be reached. Its comment says the reason for that last case sits in the statement's error text. So a caller cannot tell "nothing to show here" from "the read broke." The print-time code treats every 0 as no value, so a column dropped from the table quietly prints blank or default labels. I want CDataRunContext to carry a failure string that GetDbValue fills with the statement's error, or with a note that the result lacks the column. It stays empty when there is simply no record. That keeps the int return as it is and lets the print code check failure after a 0.

GetDbValue and probably the helpers behind it need to set and clear failure, so an old reason can't linger into the next label. The print path then stops the run with a message built from that text. A test should drop a bound column and check three things: the run fails, no labels come out, and the message names label 1, the field, the column and the table.